The main scene's header declares a grab-bag of helpers: option reading, change detection, light and camera construction, preview colour and grid drawing. Everything that includes the scene sees them. Scene-level declarations should stay in that header, and each helper family should be reachable only where it is actually used.

Right now the scene header declares makeAmbientText next to readLoadOptions, loadOptionsChanged, lightFromMqo, orbitCamera, previewColor and drawGrid. Two groups show up. One deals with the panels' load options, which the scene's update logic and one test use. The other builds the camera, the light and the preview colour and draws the grid, which the drawing code and another test use. Keeping all of them in the main header ties every includer to both groups. I plan to move the option helpers into a main_scene_actions header and the drawing helpers into a scene_drawing header. makeAmbientText stays where it is. The comments carry over unchanged, for example the clamp rule for previewColor and the orbit centre at (0, 10, 0).

Each user of these helpers then has to include the new header it depends on. The main scene source gets the actions header, the drawing source and the drawing test get scene_drawing, and the test that checks options gets the actions header. I should search for any other caller, because a missed include only shows up as a compile error. The definitions stay inside namespace vantrel, so names and behaviour are unchanged and the existing tests still cover them without any new assertions.